The four CCITT fax compression codes (Huffman, MR, MMR, and Huffman without EOL) are listed in the compression table but have no encoder or decoder. Images stored with fax compression therefore cannot be read or written. These codes should encode and decode like PackBits, DCT and PNG already do.

The compression table kCompressionRows gives each compression code an optional encoder and decoder. DCT and PackBits already point at their codec functions. LZW deliberately has no coder, because that data is only ever carried coded. The four CCITT rows have only a code, so dispatch probably treats them the same way as LZW and cannot decode or encode them. I want to fill these in with the fax codec by including its header. I'll give all four rows the same EncodeCcitt and DecodeCcitt entry points instead of four separate functions. That only works if the fax functions can read which variant is meant, probably from the compression code or from the parameters they receive. I still need to check that their signatures match the table's encoder and decoder pointer types.

The variants differ in ways the codec must get right. MR and MMR use two-dimensional coding. MMR and Huffman without EOL have no end-of-line markers. Handling these inside one function has to be checked against the fax implementation. Tests should round-trip a small one-bit image through each of the four codes. They should also confirm that dispatch picks the fax coder for every CCITT code while LZW stays without a coder.